The Windows UI tests for the main window reach into the form object for the frame, the Save and Exit buttons, the tooltip and the About window, using accessors that exist only so tests can get handles. The tests are then bound to how the form is built inside, not to what it shows on screen, and the form cannot drop or change those members without breaking tests. The tests should find these windows from the running UI by their dialog IDs and ownership, the way outside tooling would. Every expectation about geometry, captions, tab order and default buttons must stay the same.

The main-window tests get handles by calling form.fraMain().Hwnd(), form.cmdSave().Hwnd(), form.cmdExit().Hwnd() and form.Tooltip(). The DPI, About and soak tests do the same with form.About() and its members, such as cmdOK(), lblVersion(), Image1() and Banner(). Each of these is a window the user can see and that has an ID in resource.h: IDC_FRA_MAIN, IDOK and IDCANCEL on the main window, and IDOK, IDC_LBL_TITLE, IDC_IMAGE1 and the rest on the About window. So the tests don't need the form to give them its internals. They can ask the window tree.

I want a small lookup that takes the form's HWND and an ID and returns the child. For the tooltip, I'll find it from the window it serves. Tooltips are usually top-level windows owned by the form, not children, so that lookup has to search by owner and class rather than by child ID. I'll check how the form creates it before I rely on that. The About window is a separate top-level window with no owner. The existing tests already assert GetWindow(about, GW_OWNER) is null and that they can list AboutWindows(). So the About window and its controls can be found through that same enumeration, with no form.About() reference. I'm not touching chkOption(i) and chkSubOption(i) in this pass. They are indexed control arrays and still come from the form.

Why not call GetDlgItem inline everywhere? The frame, the buttons and the About controls would all repeat the same call, and a named helper lets me widen the search later if a control moves under a container. Right now fraMain is a child of the form and the buttons list form.Hwnd() as parent, so a direct child lookup works. The support header has grown into one grab-bag. This is a good time to split it into focused headers for finding windows, geometry, input, policy keys and recorders. Each test file then includes only what it uses, and the old single include goes away from every test, not just this one.

There is one catch. SaveIsTheDefaultButtonAndExitTheCancelButton compares GetDlgItem(form, IDOK) against the handle the form gave out. If the new lookup is itself GetDlgItem, that comparison only proves the call is consistent with itself. The rest of the test still checks DM_GETDEFID for DC_HASDEFID and IDOK, and the caption test still checks that IDOK reads "Save" as BS_DEFPUSHBUTTON and IDCANCEL reads "Exit". Together those still tie the IDs to the right buttons, so I'll keep the lines and accept they are weaker.

The same edits go into the DPI test, the About test and the soak test. In the soak test, HandlesOf(frmAbout&) becomes a function that looks up the About window itself. The hand cursor, icon and banner bitmap handles it reads through the About object will need another source, or that check will need a rethink. This needs a careful look so that no leak check is quietly lost. Once nothing in the tests calls the form's test-only accessors, they can probably come off frmMain, but other callers need checking first.

The tests should pin down exactly what they do now. That means the same twip rectangles for the frame and buttons at 96 DPI and at scaled DPI, and the same captions, button styles and parents. It means the same tab order with Exit before Save, one tool on the tooltip with an 8-point font, and the About texts, positions and focus on OK. If all of these pass unchanged through the lookups, the form's shape on screen is what the tests verify, not its member layout.